In the report preview window, the context-menu shortcuts work almost everywhere, but not while the focus is in the page-number box or in the viewer's text-search box. Those boxes treat some of the keys, such as Ctrl+Z, as their own Undo. The shortcuts should run from anywhere in the window, as the menu promises. Typing a page number that does not exist should not be passed on to the viewer. Instead the window should beep and the box should show the current page again.

Today the constructor calls addActions(PopupMenu1->actions()) so the menu's shortcuts are window-wide. A QLineEdit-style box answers the ShortcutOverride event for standard editing keys, though, so when NumEdit1 or the viewer's "Search" edit has focus, Qt hands Ctrl+Z to the box and the window's action never fires. Subclassing both edits is awkward: the search box belongs to report::Viewer and I only reach it through findChild, and it may not be there at all. Changing each action's shortcut context would not help either, because the edit still claims the override. So I am overriding eventFilter on the dialog and installing it on NumEdit1, and on the search edit if findChild finds it. On a ShortcutOverride whose key combination equals a non-separator PopupMenu1 action's shortcut, the filter ignores the event and returns true, which lets the window's shortcut run. Every other key still goes to the box.

While I'm in this class, the widget and action pointers are set once and never reseated. I'm making them const pointers, in the same way as the search dialog's members. That means building them in the constructor's initializer list, in declaration order.

NumEdit1Exit currently passes any whole number to GotoPage. I'll reject page < 1 or page > pageCount() with a beep, reset the box to absolutePageNo() and select it. Tests should check three things. Ctrl+Z in either box triggers the menu action and does not undo the text. Ordinary typing still reaches the box. Entering 0, or a number past the last page, restores the current page without moving the viewer.